The settings dialog gives no way to choose whether the main window should notice when a disc is put in. Some users want Tessaro to offer to catalogue or update a disc as soon as it is inserted. Others do not want to be prompted. Add a "Notice inserted discs" option to the settings dialog, keep it in the drive setting's storage, and show the current state when the dialog opens.

The TfrmSettings constructor already grows the form once for the "Find names anywhere" box. It does this by adding kRow to the fixed size and to Panel1's height, and by moving StatusBar1 down by the same amount. I'll add the new check box the same way: one row below NamesCheckBox, at the same x and width, then grow the dialog by one more kRow. That keeps the existing layout code in charge and avoids a layout manager. The dialog test currently expects 228×147, which is one row over 127. With a second row it should expect 228×167, and the status bar's bottom edge should sit below 167 and no more than 4 pixels above it. The drive combo box and button geometries stay where they are, so those checks don't change.

Reading and writing go through a new MediaNoticeSetting built from setting_.path(), the same pattern NameSearchSetting uses. FormShow has its own try block for this, so a read error leaves the box unchecked and shows the message without stopping the drive setting from loading. Button2Click writes only when the value has changed and reports errors like the others. The watcher in the main window still has to honour the setting, and that probably needs a look elsewhere. The test should pin down the new size and the status bar position.